The library gives no way to ask whether the open plug-in runs at real-time priority, or whether that is even known. Callers want a query for this. Like the other getters, it must give a fixed, sensible answer when no plug-in is open.

The closedCalls table pairs each public getter, such as KLA_GET_PLUGRUNNING or KLA_GET_PLAYINGSOUNDS, with the value it should return when nothing is open. It probably drives a test that calls each entry in the closed state and compares the result. The new KLA_GET_PLUGREALTIME getter needs an entry so its closed behaviour is pinned down like the rest. Its expected value is KLA_REALTIME_NONE rather than the 0 that most entries use. I avoid relying on whatever integer that constant happens to have, so the test states the intent directly.

The main edge case is keeping "nothing open" apart from "open but unknown". A plug-in without the optional real-time entry point reports KLA_REALTIME_UNKNOWN while running, and the life-cycle test checks that. The closed state should report NONE. I still need to check that closing resets the stored state, so the closed-state check holds after a plug-in has been opened and closed.